The scale bar on the track map overstates east-west distances away from the equator, because a degree of longitude is always counted at its equatorial length. At 70° N a track only about 9 km wide is labelled as nearly three times that. The scale should match the map as drawn, at the track's own latitude.

`KilometresEchelle` takes the larger of two extents. The east-west one is `CalcDistance(minLong, maxLong, 0, 0)`, which measures the longitude span at latitude zero. The north-south one is `CalcDistance(0, 0, minLat, maxLat)`. The projection shortens longitude by the cosine of the latitude, so for any track far from the equator the east-west figure is too large. It can then win the `std::max` and set a wrong scale. The fix is to scale the east-west distance by the same cosine the projection uses, probably `CosMiLatitude(b)`, before rounding. I prefer reusing that factor to calling `CalcDistance` at the real latitudes, because it keeps the scale consistent with what is drawn. The north-south measure stays as it is.

The current test places one degree of longitude at 40° N and still expects 111.125 km, which only holds because of the bug. It has to move to the equator. New cases should pin down 0.248° at 70° N giving "9,4", and a small 0.0095° span at 46° N giving "0,7", both checked through `TexteKilometres`. A further check should show that a north-south extent is the same whatever the latitude.